When a character gains psionic strength mid-career, the race gets a new PSI characteristic. A skill table whose eligibility line tests one characteristic, such as INT, must still test only that one and never the new PSI. Which characteristics a table tests should be worked out once, when the service or the race's names change, not guessed again on every skill roll.

Today `Eligible` asks a thread_local `NamedStats` memo, on every roll, which race characteristic names an Eli line's text holds. The memo compares the race's current names with the last set it saw, looks up earlier sets, and keeps one mask per line id in a fixed table, with a cap of 64 sets. The answer only changes when the race's names or the service's tables change, yet it is rebuilt by comparison at each roll. It is also keyed by line id, with a fallback for lines numbered 0, which is hard to trust when a name such as PSI is appended partway through a career. I would rather store the answer on `RulesPart`, computed from `Race` and `Service` together by `NamedInTables`, and recompute it at each point where either is written. That means choosing the service, `AppendPsiStat` after it names the slot "PSI", and `TransferService` when it restores the old service. Other places that write `Service` or a race name probably need the same call, and I still need to check them. `Eligible` then takes the precomputed lines.

The test sets up a race whose names stop at SOC and a service table with "Eli Int>5" that grants Meditation. It trains PSI to 6, leaving INT at 0, then rolls a skill under auto-generation with dice fallback. Meditation must stay unlearned (level -1): if INT passed the check, or PSI leaked into the test, the table would grant it. A transfer test should also check that the stored answer matches the restored service.